The TIFF writer is the odd one out among the picture formats. PNG, JPEG and BMP can produce their bytes in memory, but TIFF can only be written straight to a path. To get one it hands libtiff a duplicated POSIX file descriptor, so it depends on unistd.h. It also copies the same per-pixel RGB packing loop that other writers need. Callers that want a single way to encode or save any raster format cannot treat TIFF like the others. TIFF should be encodable to a byte buffer. Saving it to disk should keep its current behaviour: an empty picture is refused, and on failure the existing file is left untouched.

Today writeTiff opens a detail::AtomicFile on the target and dups the descriptor of its FILE*, because libtiff closes whatever descriptor it is given. It passes that descriptor to TIFFFdOpenExt, writes the scanlines and calls file.commit(), routing errors through file.fail. This ties TIFF to a real file, to POSIX dup/close and to errno. The BMP writer already works as encodeBmp plus a thin write through detail::AtomicFile, and JPEG is gaining an encodeJpeg next to writeJpeg. TIFF has no such split, so a format table that wants to encode or save generically has nothing to call for it.

libtiff cannot write into a plain buffer on its own, but TIFFClientOpenExt accepts read/write/seek/close/size/map/unmap callbacks. I'll give it an in-memory file: a byte vector plus a position. Seeking matters because libtiff writes the strips, then the directory, and then goes back to patch the directory offset into the header. The write callback therefore has to overwrite in place and grow the vector only when position + size runs past its end. SEEK_CUR and SEEK_END resolve against the position and the current size, and anything else is taken as absolute. Reads return 0, since this handle is write-only. Close, map and unmap do nothing, and size reports the vector's length. If resize throws std::bad_alloc, the callback returns 0, and libtiff reports that as a short write through the error sink.

I could have written the TIFF to a temporary file and read it back, but that keeps the descriptor juggling I'm trying to remove. The callback route is small and removes unistd.h and cerrno entirely. encodeTiff throws Error with "Cannot write the TIFF picture: " plus the sink's message, or a fallback, on every failure: options allocation, open, a scanline, the flush, or any message left in the sink. It returns the moved byte vector on success. writeTiff becomes a check for an empty bitmap followed by saveFile(path, encodeTiff(bitmap)). That leaves atomic replacement of the file to saveFile, which is probably built on the same atomic-file machinery, though I still need to check that. The empty-picture check is shared so that writeTiff keeps its "to '<path>'" wording and encodeTiff says the same thing without a path.

The row packing loop, which reads rgbRow for direct-colour bitmaps and pixel() for indexed ones and splits each colour into red, green and blue bytes, becomes detail::rgbSamples from rgb_rows.h. The other RGB writers need exactly that loop, and one copy means indexed bitmaps get handled the same way everywhere.

Other changes go with this. tiff.h has to declare encodeTiff the way jpeg.h declares encodeJpeg, and its comment about atomic writing should point at saveFile. The callers that picked a writer by extension, the export view and the drawing picture writer, can go through the shared format table and writePicture instead. Their filters and messages then follow the table.

Tests should encode a small direct-colour bitmap and an indexed one and check the bytes. They should start with a valid TIFF header, libtiff should read them back at the right dimensions, and the RGB samples should match pixel for pixel, which proves the seek-back patching worked. An empty bitmap must throw from both encodeTiff and writeTiff, with the path in writeTiff's message. A writeTiff that fails must leave an existing file intact, and one that succeeds must produce a file whose bytes match encodeTiff's.